Before each calculation, a profile's computed columns should line up with the rows the user actually entered. Today they keep whatever length they had, while the entered columns keep theirs. What is wanted: in a profile, each computed column is cut or zero-filled to the entered row count, and the entered columns stay as typed. When a mode makes every column entered, or every column computed, all columns come to the longest one. Callers also need a plain yes/no answer to "is this column computed in the current mode?", without parsing strings or catching errors.

At present `get_table_data_type` first checks that the column exists with `(void)column(d)`. It then answers "Output" for Power in a QHE_table and "Input" for any table other than a profile. For a profile it throws `runtime_error` when there is no related property, and it also throws while the mode has no choice yet. Otherwise it asks `profile_column_kind(mode, column)`, a switch over mode numbers that string-compares the column name on every call in modes 2 to 4. Mode 1 computes everything. Modes 2, 3 and 4 take X-distance/Height, the three -abs columns, or the three -diff columns as input. Any other value makes everything input. A caller that only wants to know whether a column is computed has to compare strings and guard against exceptions, and nothing evens out row counts between the two kinds.

I want a boolean query that is false when the table has no roles: not a profile, no related property, or a property with no value yet. It should still refuse an unknown column with `invalid_argument`. On top of it I want an evening-out step run before a calculation. When both kinds are present, computed columns are resized, zero-filled, to the entered rows, and entered columns are left as typed. When only one kind is present, every column goes to the longest. The step must not touch columns that already have the right length, so a table copied earlier keeps sharing its column data. Only a real change should part them.

Rather than keep the per-call switch, I'll have each column record, when it is appended, a small bitmask of the modes that take it as input. I'll store it by slot in the `column_index`, so copies share it with the layout. A `slot_of` helper lets `column` and the type query share the lookup. Reading the mode goes into one place: it truncates the property's float and treats anything outside the int range as mode 0, which is no known mode. `has_calculated_roles` checks description, property and spec status. `get_table_data_type` keeps its throwing behaviour and strings. The new query is the quiet form, so I don't build it on the throwing one.

The test walks all the modes. For each column it checks the string kind and the boolean agree. It gives entered columns 2 or 3 rows and computed ones 1 or 5. After evening out, in mixed modes the computed columns hold 3 rows and the entered ones are unchanged. In mode 1 everything reaches 5; where all columns are entered, everything reaches 3. Before a property is set, and before a choice is made, the query must be false. An unknown name must throw. Separately, I'll check that evening out at the current rows keeps copies sharing their columns, and that gathering calculation arguments again leaves the profile tables as the previous run left them.